Building the test support code with GCC 12 produces a warning from the function that formats a terminal's settings as text, and that noise gets in the way of warning-clean builds. The warning is wrong, but it needs to go away. The output text must stay exactly as it is today.

TerminalSettings reads the termios of a descriptor with tcgetattr and builds one string in a single long expression. The expression chains + across the iflag, oflag, cflag and lflag values, the input and output speeds, and a " cc" marker. A loop then appends each control character as " " + to_string. GCC 12 gives a false warning on long chains of std::string operator+, probably one of its known spurious overflow or restrict diagnostics. I don't want to turn the warning off with a pragma or a build flag, because that would hide real cases elsewhere. Rewriting the code to append each piece with += avoids the pattern GCC objects to and keeps the code readable.

The separators and order have to match what the expression built before, character for character. That means "iflag ", " oflag ", " cflag ", " lflag ", " speeds ", "/", " cc", and a single space before each cc value. A single space can be a char. The early "tcgetattr failed" return stays as it is. I'll leave a short comment so nobody folds the code back into one expression. A test should compare the output against the same settings formatted by hand. It should also confirm the build is free of the warning under GCC 12.